When a new record is saved and the server stops answering right after the insert commits, the user gets an error, as if the record had not been saved. It was saved. The record should still appear in place, showing what the user typed and carrying its new key. Telling the user a committed save failed invites them to enter it again and create a duplicate. Separately, every statement this query object runs (read back, insert, guarded update, refusal check, delete) should go through the connection's one common statement path, not each building and driving its own raw query.

Today `Query` builds a `QSqlQuery` on `connection_.database()` in five places: `reread`, `postInsert`, `postEdit`, `refusedEditMessage` and `deleteRecord`. It then routes prepare, exec and next through `connection_.prepare/exec/next`. Only `reread` and `refusedEditMessage` set forward-only; the others leave it off. The pattern is repeated by hand each time, so any care the connection takes around a statement depends on every call site remembering it. I want these sites to use the `Statement` type from `platform/db/statement.h`, built on the connection. I expect it to gather that handling in one place, probably forward-only as well, and the server-watch work makes a single path around exec the natural place for it. Its exact behaviour still needs a check. The error handling stays as it is: `q.lastError()` still feeds `connection_.errorMessage`, and the `numRowsAffected() == 0` check in `postEdit` still leads to `refusedEditMessage`.

The real bug is in `postInsert`. The insert runs inside `saveAtomically`, and after that returns the row is committed. Next comes `reread(table, key)`, which runs a fresh select by key. If that select fails with a valid `lastError`, `reread` throws `DbError`, and the error escapes `postInsert`. That happens, for example, when the server has gone silent in the meantime. The caller then sees the save as failed. The rows bookkeeping is also skipped: `rows_->exclude` and placing the row at `insertAt_`.

I don't want to make `reread` itself swallow errors. It is also the natural read for other callers, and there a failed read should surface. I also don't want a bare try/catch in the middle of `postInsert`. Instead I'll add a separate `rereadSaved` that calls `reread` and, on `DbError` only, builds the row from `buffer_`. It resizes that row to `fields_.size() * 2` like `reread` does, and writes the key into the key column when `fieldIndex(table.keyColumn)` is non-negative and the key is non-null. Other exception types still propagate. The header gets the declaration beside `reread`. I still need to check whether the read back after `postEdit` should use it too.

Edge cases. If the key is null, because there is no key column, no `returning` row, or no `lastInsertId`, `reread` returns early without touching the server, so the fallback never runs for that case. The fallback row holds what the user typed, not what the server stored. Defaults, triggers and server-side normalisation won't show until the next real read. The second half of the row, which probably carries the text forms of timestamps, comes from `buffer_` and may be empty or stale. That's acceptable for a row we know was written. With a non-null key, `rows_->exclude(key.toLongLong())` and the insertion at `insertAt_` still run, so the row lands where it would have.

On the watch side, `ServerWatch` now reports failure to start. It throws `std::system_error` if `eventfd` fails or the thread cannot be created, and closes the descriptor in the thread case. `Statement` or the connection probably has to decide what to do with that exception rather than let it masquerade as a database error. That needs a look outside this file.

Tests should pin several things. After a successful insert, the read back should match today's behaviour. When the read back after a committed insert throws `DbError`, `postInsert` should not throw, and the resulting row should hold the buffered values plus the returned key at the key field. A failed insert should still throw. A guarded update that touches no rows should still give the "not in the database" or refused message. A delete should still remove by key.